The InterpretError test only checks codes 0, -5 and -200, so nothing covers the edges of the object-level message table. Codes at or just past either end could get a wrong text or an out-of-range read unnoticed. The tests should catch this.

InterpretError returns the object-level text for codes in its own table, which runs from 0 down to -61. Any other code goes to the network library: it returns NetErrorStr(error) with " [listed by NetErrorStr]" appended and logs that it is not an object level error. The lookup is becoming a constant array indexed by the negated code, so the risky points are the bounds. The last valid entry, -61, must still resolve to "SSL (Secure Connection) Failed". The first code past it, -62, must fall back. A positive code such as 1 would turn into a negative index, so it must be rejected and not used to read the array.

I keep the existing 0 and -5 checks and add -61 with its exact text. Then I loop over -62, 1 and -200, expecting the NetErrorStr fallback for each. I stream the code into each expectation so a failure names the value that broke. The log assertion stays as it is, since the fallback path still has to write that message.